Programs built into other folders of the build tree, such as tests or tools, cannot use web dialogs. The WebKit module is looked for only beside the running program, so those programs fail to load it. They should still find the module in the build folder, without falling back to any search path.

Right now makeWebKitPlatform builds the module path from programDir() and QORJ5_WEBKIT_MODULE and calls dlopen only on that path. If that fails, it logs the dlerror text and gives up. That works for the installed program, which sits beside the module. A program built elsewhere in the build tree has no module beside it, so web dialogs never work there. I want a second fixed location: the directory where the build puts the module. The build passes it in as QORJ5_WEBKIT_MODULE_DIR, and the build files have to define it next to QORJ5_WEBKIT_MODULE. Searching through dlopen with a bare name is not an option, because the rule is that the module never comes from a search path.

The fallback should happen only when there is no file beside the program, which I check with access(F_OK). If the file is there but fails to load, the log should report that real error and not hide it behind a second attempt. Because module is reassigned, the log message names whichever path was tried last. A test should check three cases: a module beside the program is preferred, a missing one falls back to the build folder, and a broken one beside the program is reported and not replaced. The code probably also needs unistd.h for access; that is still to check.